Each refresh of a 16-bit preview with kept colour terms re-reads its raw samples from the source image. The float preview does not have to do this. When there is room, the 16-bit preview should keep those samples alongside its terms. The tests should check how many planes each format ends up keeping.

Today TMRunPreview places four planes for float and three for 16-bit. TMMapPreviewOutput16WithTerms calls sourceSamples16 on every refresh to fetch the blend's raw samples, because only the ln-ratio planes are kept. I will let the 16-bit path ask for five planes first and fall back to three if they don't fit. The three uint16 channels are packed into planes 3 and 4 as bytes: red and green in the two halves of plane 3's row, blue in the first half of plane 4's. The build copies them there, and the map reads them back whenever planes.planes reaches five. Keeping the fallback means a tight buffer still works, just more slowly. This needs TMPreviewTermPlanes::runs widened to five, and TMPlacePreviewTerms must accept up to five planes.

For this file, the kept-terms test should assert four planes for float and five for 16-bit at its size. The 4:3 test (1024×768) should expect three for 16-bit, since the extra two planes don't fit beside the three planes there. That pins down both branches of the fallback, and the existing bit-for-bit comparisons against plain evaluation still have to hold.